The pane tests start a search by typing into the search entry and clicking 実行, then check results right away. Search now runs in the background, so these checks race against the search still in progress. The tests need a plain way to search and then wait until the search has ended.

Right now each pane test calls setEditText on the search entry, clicks search_button, and asserts at once on last_search_text, the reporter's messages or the result list. Once searching is asynchronous, that ordering breaks. A "見つかりませんでした。" message or the rows can arrive after the assertions have run. The search list already reports whether it is busy through searching(), so the fixture can poll that flag. I'll add search(text) to PaneFixture. It sets the edit text, clicks the button, then waits. The polling goes in a separate wait_for_search() for tests that click the button themselves. I use QTest::qWaitFor with a 10000 ms cap and wrap it in EXPECT_TRUE, so a search that never ends shows up as a failure and not a hang.

The fixture now needs the headers for VComboSch, the search list and QPushButton. Tests that expected no messages have to change. After a real search they should see one "not found" report per search. Refusal checks should clear the reporter after a search that was allowed to run.